The simulated KVR logger decodes the measurement byte and the clock bytes of a program request with its own bit masks and shifts from the protocol header. The same layout (period, two channels, range, fixed-range flag, BCD clock fields with the year modulo 4 in the day byte) is also decoded by the data reader. Two hand-rolled copies of one format can drift apart without anyone noticing. The simulator should describe a program request with the shared data-format definitions that the rest of the project uses, and its report output should stay as it is now.

Right now ServeProgram takes frame[2] as a raw byte. It gets the period with kvr::kMeasurePeriodMask and the channel count by testing kvr::kMeasureTwoChannels. It gets the range by shifting with kvr::kMeasureRangeShift and masking with kvr::kMeasureRangeMask, but only when kvr::kMeasureFixedRange is set. ClockText calls kvr::DecodeClockDay and the other clock decoders, and it shifts by kvr::kDayYearShift. All of these protocol-side constants and decoders are being dropped in favour of the data header definitions. That means the simulator has to switch over, or it will stop compiling.

I'll include core/data/kvr_header.h. The measure byte gets decoded once through TKVRMeasure::Decode, and the program then reads IntervalCode, RangeCode, FixedRange and Channels() from it. The builder already fills a TKVRMeasure and encodes it. If the simulator decodes through the same type, the request round-trips through one definition of the layout. I could instead keep local masks in the simulator, but that would leave a third copy of the format. The clock helpers become the unqualified DecodeClockDay, DecodeClockMonth, DecodeClockHour and DecodeClockMinute, plus kClockDayYearShift. I expect the unqualified names to resolve to the header's helpers, but that lookup needs a check.

Edge cases. The period guard is still `period < 9` into kPeriodNames, and period is now unsigned, which suits the table index. Continuous mode still overrides the period text. The range index is now RangeCode, which should be limited to its two bits just like the old mask, so kRangeNames stays in bounds. I'm not certain of that and want to confirm it in the header. Channels() returns something I cast to int for the %d format. The ack is still built from frame bytes and kvr::crc8, which now forwards to KVRChecksum. The kvr::kProgramFlag constants stay in the protocol header and are untouched.

A test should build a program frame with BuildProgramFrame for a fixed range, two channels and a given period, and check that the simulator's report line shows the same range name, period text, channel count and clock text as before. It should cover auto range and continuous mode too. It should also check a clock day byte that has the year bits set, so the year modulo 4 text still comes out right.